When a command writes several files, such as the frames of a run plus a GIF, and one of them cannot be written, the files written before the failure stay on disk. The user is left with a half-updated output folder: some frames are new, some are old, and nothing tells them which. The command should behave as a single all-or-nothing save. If any output fails, none of the existing files should be replaced. The CLI tests should expect this, and the command-line helpers they use should be shareable with new tests.

Right now the CLI test file builds its shell command with a local `quoted` helper that wraps text in single quotes and escapes embedded quotes. It also counts output lines with a local `lineCount`. The test UnwritableOutputIsNamedAndNotReportedAsDone currently asserts that `o/010.bmp` still exists after the GIF fails, with the comment "what was done before stays". That assertion captures the old behaviour: frames are written one by one, and an earlier frame survives when a later output fails.

The library is moving to writing all of a command's files together, so that a failure before the final burst of writes replaces nothing. This test therefore has to flip. After the GIF target `no/such/a.gif` fails, the `o` folder should list nothing. The existing checks stay as they are: status, a single stderr line naming the file, and empty stdout. The `step` case that follows is unchanged. I'm relying on `files("o")` returning an empty list when the folder is empty, or probably when it was never created. I should check what that helper does with a missing folder before trusting the assertion.

A new test file will run the built binary under strace and prlimit to inject faults and kills. It needs the same shell quoting and line counting. Copying them a second time would let the two versions drift apart, so I'll move both into the shared test support as `shellQuoted` and `lineCount` and import them here with using-declarations. Because of the rename, every call in `runBinary` changes, and the long redirect line gets rewrapped. The behaviour stays identical: single quotes, with each embedded quote written as `'\''`, and counting `'\n'` characters.